Kestrel has an "open on exit" option in the wizard, but after the scripts are written, nothing gets opened. When the user asks for it, the wizard should start the configured text editor on the generated script. For a web-form project, it should instead open the project's notes file in the desktop viewer. That way the user can carry on straight from the wizard's output.

Quarn already knows how to turn a program setting into a launch. It splits on blanks while honouring double quotes. It maps "notepad" to "xdg-open", looks for bare names in the program directory and otherwise falls back to PATH. Those helpers are tied to quarn's own program directory, though. I'll lift them into the shared launcher as ResolveProgramIn and SettingCommandIn, taking the directory as a parameter, so kestrel can reuse them instead of copying them. CKestrelApp gets OpenOnExitCommand, which is a pure function of its state. It returns nullopt when m_bOpenOnExit is off. For script type 6 it returns the "notepad" setting on m_strProject plus ".txt". Otherwise it returns the texted setting on m_strScriptFile. In every case the command runs in m_strDirectory. The new main reads texted from Quarn.ini next to the executable, defaulting to "tolvane", and launches the command.

The test should pin down several cases. It should check nullopt when the option is off. A quoted editor path containing a space must stay one word, with its -n flag kept ahead of the script name. A script name with a blank must pass through as a single argument. A bare name that is missing from a nonexistent program dir must stay bare. The web-form case must map to xdg-open on the notes file.